The 2π constant in the camera altitude/zoom conversion code is named kTwoPi. That name only restates the arithmetic and says nothing about what the value means in these formulas, where it is one full revolution of the Earth's circumference. Please rename it to say what it represents, with no change in behavior, so the formulas read more clearly.

Today a file-local constant kTwoPi, defined as 2 * std::numbers::pi, is used in two places. AltitudeFor divides it by KRVx_kModel_TileEdgeLengthDp times exp2(zoom) to get ground_per_point. Camera::CameraZoomLevelFromAltitudeMeters multiplies by it inside the log2 that recovers zoom from altitude. In both formulas the value stands for a full turn around the globe, in radians, spread over the tile pyramid. kTwoPi describes the digits, not that role. I am renaming it to kFullTurn, which says what the quantity is and still reads naturally next to the radius-based terms.

This is a pure rename inside the anonymous namespace. The value, the formulas, the cast to float and the NaN-tolerant floor (zoom > 0 ? zoom : 0.0) all stay as they are. The literal 256 in the zoom path stays too, even though AltitudeFor uses KRVx_kModel_TileEdgeLengthDp; whether those should match is a separate question. Because the name has internal linkage, no other file should refer to it, but a quick search for kTwoPi is still worth doing. Existing round-trip tests between altitude and zoom should pass unchanged.